The benchmark programs each carry their own private helpers. One has a stderr message service so it never blocks on a modal box, and another reads resident memory from /proc. Any new benchmark has to copy them again. Both helpers should be available to every benchmark from the shared benchmark support code, so new benchmarks can print messages and measure memory without duplicating code.

Today the selection benchmark defines its own PrintedMessages in an anonymous namespace. It converts ANSI text from code page 1252 with platform::ToUtf8 and writes it to stderr, and it returns no progress view. The memory benchmark has its own ResidentKb, which scans /proc/self/status for the VmRSS line. Both belong next to GenerateArticles and Now in the shared table_gen header, under rotu::bench. Callers then include table_gen.h and qualify the names, and they drop their local copies along with includes that are no longer needed, such as fstream, messages.h and codepage.h.

In the header I declare ResidentKb and the class. I keep ShowMessage out of line, so the header needs only messages.h and memory, not the codepage header. CreateProgress can stay inline and return nullptr.

MessageService is also gaining ShowPlainMessage, with a default that forwards to ShowMessage. PrintedMessages inherits that, so plain messages also reach stderr.

If VmRSS is not found, ResidentKb still returns 0, as before. Behaviour should stay the same: the same printed kB figure and the same stderr text.